When an HTTP request fails with no response, callers cannot tell whether a time limit ended it, or which one. libcurl's text differs by phase ("Connection timed out", "Timeout was reached", "Operation timed out"), so the coach request measures the clock itself and compares it with its configured timeout. That check is fragile and misses connect-phase time-outs shorter than the whole limit. Failed fetches should report whether the connect limit, the whole-exchange limit, or no limit ended the exchange. Callers such as the coach can then show "timed out" reliably, and tests can check it without depending on timing.

Today `fetch` returns `Result<Response>` and both `fetch_async` overloads deliver one. When no response arrives, `Transfer::finish` builds an error string: the body-limit message, libcurl's error buffer, or `curl_easy_strerror`. Nothing else survives. The coach request code copes by timing the call with `steady_clock` and treating any failure that took at least `config.timeout` as a time-out. That is a heuristic. A connect time-out can fire before the whole limit when the two differ. A slow non-time-out failure can also be misread as one.

libcurl already knows the answer, because the time-out reaches `finish` as `CURLE_OPERATION_TIMEDOUT`. What it does not tell us is the phase. So I want the result to carry a classification alongside the error: none, connect, or whole. I'll add a `Fetched` type that derives from `Result<Response>`, so existing callers using `ok()`, `->` and `error()` keep compiling. It adds an `ended_by()` accessor, and `finish` returns it from the same failure path as before. Parsing libcurl's message text would be the obvious alternative, but those strings are not a stable interface and they overlap between phases.

To know the phase, I'll register `CURLOPT_PREREQFUNCTION`. libcurl calls it once the connection is ready, including proxy and TLS, just before the request goes out. The callback sets `connected_`. Then `ended_by` works like this. Any code other than `CURLE_OPERATION_TIMEDOUT` gives None. If we had connected, only the whole limit could have fired, so Whole. If not, the connect limit applies unless the whole `timeout_` is strictly shorter than `connect_timeout_`, in which case Whole. When the two limits are equal, Connect wins. That's the coach's configuration, so either answer still means "timed out" there. `Transfer` therefore stores both durations from the request. Over-limit bodies and failures after the headers keep their current handling; the over-limit case gets None because its code is not a time-out.

Edge cases. A refused connection must be None, not Connect. A time-out after headers arrived still becomes a `Response` with `body_error`, so no `ended_by` is needed there. The async path goes through the same `finish`, so `AsyncLoop::submit`, `Pending::done`, and the promise-based overload all switch to `Fetched`. The header comment on `TimeLimit` should explain why the text alone is not enough.

The coach request then checks `ended_by() != TimeLimit::None` instead of the clock. Its tests used a local `UnansweredPort` helper, a loopback listener with a full accept queue so handshakes hang. I'll move it into a shared fake so the HTTP client tests can use it too.

The new client test should cover the matrix for both sync and async. The unanswered port with a short connect limit gives Connect. Equal limits give Connect. A shorter whole limit gives Whole. A stalled fake server after connecting gives Whole, even with a connect limit near the whole one. A refused port gives None. While there, the async test that relied on a 1500ms delay and wall-clock bounds should hold replies until released instead. That keeps it from depending on timing too.